The uninstaller and its end-to-end driver only work where the system's ANSI code page can spell the installation path. Their Russian texts depend on the driver being compiled for code page 1251. A folder named in Cyrillic on a machine with another code page breaks both. When another program holds one of the installed files, the uninstaller still reports a complete removal and drops what a second run would need. The driver should compare texts in UTF-8 on any system and cover two new cases. In one, the folder's name is in a script the code pages lack. In the other, a file is held open, so the run must name it, keep the log and the Apps & features entry, and a later run must finish the removal.

Today the driver builds its fake installation with the ANSI calls: GetTempPathA, CreateDirectoryA and CopyFileA. It reads the uninstaller's texts as narrow strings, and compares them correctly only because it is compiled with code page 1251 as its execution character set. At the end it checks a batch file in the temporary folder, "delself_QuorvelInstaller 2.1.bat". It expects that file to be gone after a removal, and never to appear after a cancel or a missing log. The percent-folder scenario exists because that batch file passes paths through cmd.

The uninstaller now finishes through a temporary copy of itself instead of a batch file, and it works in UTF-16 throughout. The driver has to follow it. Every path I create goes through the wide calls, with to_wide and to_utf8 converting at the edge, so all strings in the driver are UTF-8. The Russian expectations then match whatever the system's code page is, and the 1251 build setting for this driver probably needs to come out of the build files; I still have to check where it is set. For the batch file check I need the copy's name. I build it from the temporary folder and the uninstaller's process id as "Corvanta uninstall <pid>.exe", in a lambda that reads process.dwProcessId by reference.

A running copy cannot delete its own executable. So instead of waiting for the file to vanish, I check that it is listed in PendingFileRenameOperations under the Session Manager key in HKLM. I read that value into a wide buffer and return an empty string if the key or value is missing. Then I poll with eventually until the copy's wide path shows up. I still need to confirm that eventually is available from win_driver.h. Where nothing is removed, I sleep briefly and check that no file by the copy's name exists.

The foreign-script case only proves something if the system has no Cyrillic code page. So I first check that GetACP is not 1251 and GetOEMCP is not 866, and report the actual pages if either check fails. Only then do I give the folder a Cyrillic name. If paths ever went through the ANSI calls or through cmd, this name would come out mangled. That is the same reasoning that gave the percent-folder case its "%" and "!".

For the locked-file case I open bin\corvanta.exe with share mode 0 before starting the uninstaller. The result message must start with the not-removed text and a blank line, and must name base plus bin\corvanta.exe on a line of its own. On disk, the log, uninstall.exe and the held file stay, while bin\pictures is gone. The Uninstall key stays as well, and no finishing copy starts. Then I close the handle and the old process handles, and start the uninstaller again. I click OK and expect the plain removed text. I wait up to 20000 ms for it to end, then check that the entries and the log are gone and that the folder disappears.

One edge case: finishing_copy follows process, so after the restart it would name the second run's copy. I only use it before the restart in that branch, so it stays correct. The unknown-scenario guard gets the two new names, and the usage comment lists them. The unit test for the log folder gets a matching Cyrillic folder and a held-file test for remove_listed_paths.